When I change the colour tolerance in the prices dialog and then ask for a billing report straight away, the bill can be built from colours that were read under the old tolerance. A page that counts as black and white under the new setting still shows up as colour and gets charged as colour. The billing report should wait until the pages affected by the change have been read again, then write the bill with the classes that match the current tolerance. Otherwise customers are charged wrongly right after a price setup change.

The existing coloursFollowTheTolerance test shows that the model reads colours again after a tolerance change: the colour page count moves and the tally's withoutDetails count returns to 0 once reading is done. The billing report does not seem to follow that. My guess is that the reporter treats a file that still holds a page summary as ready, even when that summary came from the old tolerance, so a bill asked for at once uses the stale class. That still needs a look in the reporter and in how the model marks summaries after a tolerance change.

I would rather have the billing path wait for the re-read than have the reporter rerun the colour check itself. The model already knows how to read pages again and already tracks files that lack details. So the fix should make summaries from an old tolerance count as not ready until the re-read has replaced them, and the reporter should wait on that signal in the same way it waits for files that have no details yet. Edge cases: the tolerance may change again while a bill is waiting, and a re-read may fail. In both cases the bill must still finish rather than hang, and it must not fall back to the stale colours.

The test should add one file with a real logo PDF but preset it with a Colour summary, as if it had been read under the old tolerance. It then sets the tolerance to 20 through the prices dialog, confirms with Ok, and starts the billing report at once by accepting the choice dialog with a CSV path as the file answer. It waits for BillingReporter::saved. The CSV must contain the logo row as A4, B/W, 1 page, and must contain no "Colour,1". The test needs the billingreportdialog and billingreporter headers.